The settings panel is getting a new tick that shows the calendar week as a symbol in the desktop's tray, and that choice has to be remembered like the other ticks. It should survive a restart. Ticking only this option should be enough to keep the stored settings. Leaving the panel without saving should put the tick back to its stored state. Keys saved by earlier versions lack this value, and they must still load completely: window positions, ticks and region. A missing tray value must not throw everything away.

Today `ReadSettings` calls `ReadFlags`, then reads the four positions from `kPositionNames` in order and stops at the first missing or mistyped one. Only if all positions are present and "LandSave" is set does it look at "Land". A missing "Land" is quietly skipped rather than treated as a stop. `RestoreFlags` reads only the flags through `ReadFlags`. `KeepsKey` knows small, date1h, clock00, landSave, autostart and icon. `SaveSettings` writes the flags, the positions and, with "LandSave", "Land". So a new tray tick has nowhere to live in the key.

The obvious move is to read the new value alongside the other flags inside `ReadFlags`. The stop rule makes that wrong. An old key has no such value, so reading would halt right there, and the positions and region after it would fall back to current values. The value has to go last: after the positions and after "Land". An old key then lacks only its final entry and is read whole. A missing or mistyped tray value simply leaves the current tick.

To keep one ordering for both readers, I move the sequence into a helper, `ReadStored`, that returns early at each failure. `ReadSettings` calls it when the key exists. `RestoreFlags` seeds a `Settings` with the current flags and runs the same helper, so the tray tick follows the identical stop rule. This also means a broken position now stops `RestoreFlags` before it reaches the tray value, which the header comment should say.

With the tray value after "Land", a missing "Land" under "LandSave" must now stop the read; otherwise a later value would be read past a gap. An unknown region code is different: it is not applied, but it is present, so reading goes on to the tray value. Without "LandSave", "Land" is not read at all, so a broken "Land" does not matter. `KeepsKey` has to include the tray tick, or ticking only that one would delete the key on save. `SaveSettings` always appends the tray value, 1 or 0, as the last entry. The header comments for `SettingFlags`, `ReadSettings`, `KeepsKey`, `RestoreFlags` and `SaveSettings` need updating too.

Tests should cover these points:
- A save ends with the tray value 0.
- The tray tick alone keeps the key, and so does "Front" plus the tray tick.
- A key stripped of the tray value loads fully for either current tray state, through both `ReadSettings` and `RestoreFlags`.
- A table of broken values, missing and mistyped, fixes where reading stops. It includes the "Land" case with and without "LandSave".